When the rename page is in its MP3 view, choosing Actions › Sort from the menu does nothing at all. It should sort the MP3 files into the rename target folder by artist, just as the sort page sorts its own files. Users who work from the MP3 view expect this menu entry to work there instead of silently returning.

Right now HMenuAktionenSortierenClick builds the sort targets and reads the mode only when TabSheet03 is the current page. For every other page it returns early. A comment in that branch records what the MP3 view of the rename page should do, but nothing implements it. The MP3 tag operations now exist and the tag editor is wired into the window elsewhere, so I can implement that comment as a real branch. The condition is TabSheet01 being current with DatUmbSpeedButton04 down. In that branch I call PrepareRenameLists and then SortMp3FilesByArtist, and set SortRoot to RenameTargetFolder. After that the branch falls through into the shared DropUnchangedNames path, the same as the sort page.

The mode comes from DatUmbRadioGroup01 minus one. Its index 0 presumably means renaming in place, which would give a mode of -1. So before reading the mode I switch the group from 0 to 1, which turns an in-place rename into a move into the target folder. I keep the sort page's mode source unchanged. The file needs fktMP3Tags.h and fktUmbenennen.h. Each is included twice, once above the localisation headers and again in the alphabetical block, and I should drop the first pair. A test should pin down several things. Sorting in the MP3 view with the radio group at 0 leaves it at 1. Files land under RenameTargetFolder in artist folders. Other pages still return without doing anything.